Saving a model to a ZOB file keeps each emitter's curves over life and its shape, but the force fields and colliders set on an emitter are dropped. Loading the file brings them back empty. They should go through a save and load unchanged. A collider that hits a model has to keep pointing at the right model, which can be the file's own model or another model in the scene. Today every save quietly loses work that users set up by hand, so this matters.

The extensions block that follows the last emitter knows only [CURVE] and [SHAPE]. Any other tag ends the parse with "[CURVE], [SHAPE] or [END_EXTENSIONS] is expected". EmitterExtras holds curves and a shape and nothing more. extensionsText takes only the emitters, so it has nothing to turn a collider's model into a name a file can hold. I plan to add [FIELD] and [COLLIDER] records to the grammar, one record per field or collider, and extend EmitterExtras with lists of each.

The checks on a field or collider sit inside takeFields and takeColliders, which return through their refuse helper. I will pull them out into fieldProblem and colliderProblem, each returning a message or null. The API and the parser then reject values under one set of rules, and the parser can quote the same text in in.fail. Fields keep the in-place normalisation of their axis. The parser also caps each list at KORVID_MAX_FIELDS and KORVID_MAX_COLLIDERS.

The model a collider names is the hard part. A runtime index or serial means nothing in another session. So a MODEL collider in the file holds -1 for the model the file or pasted emitter belongs to, -2 for a model that was removed, or an index into the scene. heldColliders turns these into a serial against a ModelStore. An index that is out of range leaves the serial at 0, and modelIndexOf then reports -1. extensionsText needs `own` and `store` for the reverse mapping. Its callers need a look and must pass both, probably as null where no store exists. The header comment and docs/zob-extensions.md need updating too.

Tests should pin down a round trip of every field and collider kind, the three model references including a removed model, a rejected zero-length wind axis, a rejected ninth collider, and an old reader that stops at the last emitter still reading the file as before.